Lines have no right-click menu or attribute commands of their own. Pen style and width, line colour, start and end marks, fill, closed, Bezier and fill mode cannot be set or checked from the menu, and the rectangle class only handles the HideDefine command (20017). Lines should get the same context-menu behaviour as other objects: the same pen submenus, colour menus and check marks, the same owner window for the popup, and the same rule for which pen entry is checked. Each attribute command should report whether it actually changed the line.

CBaseObj already does everything a line menu needs, but only for itself. File-local helpers build a colour popup (CPopupMenuColorItem) and find the palette through GetAppServices. AppendPenMenus adds the pen-style popup and the "線の色" colour popup built on ID_PEN_COLOR_BASE. TrackObjectMenu uses AfxGetMainWnd as the owner and falls back to the view's top-level frame. UpdateColorCheck forwards to the palette's UpdateColorMenuCheck. The pen logic sits inline in two places. UpdateCommandUI checks the three solid widths (1, 4, 8) and the ID_PEN_DASH..ID_PEN_DASHDOTDOT styles. ApplyAttributeCommand maps ID_PEN_SOLID_THIN..ID_PEN_SOLID_THICK to a style and width.

CPolyObj is about to get its own ObjectContextMenu, UpdateCommandUI and ApplyAttributeCommand, with private pen, mark and colour helpers, and CRectObj's overrides will defer to them. If I copy the CBaseObj code into the line, there will be two copies of the pen mapping and the owner-window choice, and they will drift. A protected static on CBaseObj would also work, but these helpers use no object state, and the palette lookup is an app-services concern. So I am moving them into a small free-function module in the objects area. CBaseObj keeps its member functions as thin forwards, which leaves its interface and any overrides unchanged. Its file no longer needs the AppServices, pen-style, colour-item, frame and app headers. A using-declaration keeps the existing MakeColorMenu and Palette calls compiling.

The pen mapping becomes one function that turns a command id into a style and width, or reports that the id is not a pen command. Apply and check both use it, so they cannot disagree. The check rule follows from it. A solid entry is checked only when the style is 0 and the width matches. A patterned entry is checked when the style matches, whatever the width, because patterned pens are stored with width 0 and an older line may still carry a wider width. The old update path checked only ID_PEN_DASH..ID_PEN_DASHDOTDOT, while the mapping covers every id from ID_PEN_SOLID_THIN to ID_PEN_SOLID_THICK. These are probably the same set of patterned ids, but I need to confirm the command id layout, so that no other id inside that range starts getting a check mark.

In CBaseObj::UpdateCommandUI, a handled pen id now returns TRUE at once instead of leaving the else-if chain and going on to the code after it. I still need to read the tail of that function to make sure that TRUE matches what the old pen branch ended up returning. In ApplyAttributeCommand, style and width are declared before the call, because the helper fills them by reference. The no-change early return stays: when the object already has that style and width, it returns FALSE and nothing is set.

Besides the new module and CBaseObj, the new source file has to be added to the build. The PolyObj header needs forward declarations for CBaseDoc, CCmdUI and CWnd for the new virtuals. The RectObj overrides become `override` and hand unknown ids on to the line.

The tests should drive a real CPolyObj against the default 16-colour palette and pin down the following. Choosing a dot pen on a line that is already dot with width 0 returns FALSE. Choosing it on a dot line with width 4 returns TRUE and leaves style 2 with width 0. ID_PEN_SOLID_THICK gives style 0 with width 8. For the check marks, a patterned line with a nonzero width still shows its style checked, and a solid line shows only the entry for its exact width. Marks, fill, closed, Bezier and fill-mode commands should each show the FALSE-when-unchanged contract where it applies, so any regression in the shared helpers shows up through the line.